The Direct3D 11 graph upload and read-back benchmark runs the engine on its software renderer and only creates a Direct3D 11 device beside it. The figures should come from the engine itself running on Direct3D 11, started through its own device choice, so they reflect real hardware-backed use.

Today Run calls QnBench::StartD3D11BesideEngine, which leaves the engine on the software renderer and makes a separate device next to it. Upload and read-back are then timed against that device. The header comment says the same. So the engine-side figures, such as the lock and unlock of the 512 x 512 drawable graph, are probably measured on the software path rather than on Direct3D 11. That makes the comparison with the raw CopyResource, Map and memcpy path less meaningful. Rather than keeping a device beside the engine, I want the engine started on Direct3D 11 through its own device selection.

I plan to switch to StartD3D11Engine and StopD3D11Engine and update the header comment. The new start and stop pair belongs in the shared bench helpers. Whether the old beside-engine helpers are still used elsewhere needs a look. The "no device" early return stays, so a machine without Direct3D 11 still prints the message and skips the run. The upload loop over 1024 and 256 and the read-back stay unchanged. A check should confirm the engine really reports Direct3D 11 during the run, and that stopping it leaves the next benchmark in a clean state.